Menu items can declare keyboard shortcuts, but the menu actions built from them ignore those shortcuts, so pressing a declared key does nothing. Each menu action should answer to every key its item declares, so that commands, including the view-sizing ones, can be reached from the keyboard.

Today make_action builds a QAction from a MenuItem. It sets the object name from item.name(), the checkable flag and the text, then keeps the checked and enabled states in step through a sync lambda. It never reads item.shortcuts, so any keys a menu item lists never reach Qt, and nothing fires when they are pressed. The fix is to turn each string in item.shortcuts into a QKeySequence and hand the whole list to setShortcuts. I parse with QKeySequence::PortableText so a string like "Ctrl++" means the same on every platform and locale. NativeText would change meaning with the user's settings. An item with no shortcuts gives an empty list, which leaves the action as it is now. An unparseable string probably gives an empty sequence, which is harmless.

Only the QKeySequence include is needed here. A test should press each declared key, for example the view-size keys the new key tests exercise, and check that the matching action triggers. It should also check that an item with several shortcuts answers to all of them.